After a run of checks, the memory the parser's documents used on the worker threads stays with the program, and on a large file that can be a lot. Nothing verifies that it is returned. It should go back to the system once a run ends, and a test should confirm it.

Today releaseFreedMemory, in an anonymous namespace in this app file, queues malloc_trim(0) on the global QThreadPool, and only under __GLIBC__, with malloc.h included here for it. So how the parser's memory is handed back lives in app code and is tied to glibc. No test can call it, so nothing checks that the memory actually leaves. I am moving the release into the check module, declared in check/ParserMemory.h, as ReleaseFreedParserMemory. That way CheckQueue's tests can call the same code the app runs.

The app keeps doing the work on a pool thread, because returning memory is slow, and the long comment shrinks to one line. The glibc include and #ifdef leave this file. What the new function does on other platforms still needs a look. The test should build a large document, check it twice on a CheckQueue with two workers, and destroy the queue. It then releases from a separate thread and requires resident memory to end below the starting figure plus 40 MB. It reads VmRSS from /proc/self/status and is skipped under the address sanitizer, which holds freed memory in quarantine.